The item-query benchmark prepares a copy of the database with warehouses, warehouse prices and pictures, then times each tag kind. The shared-barcode kind has nothing to find in a typical sample database, because no item shares a barcode with another. So its timing says little about real use. The prepared copy should contain a barcode shared between two items, so that this kind matches rows when it is measured.

Before the loop over tagKinds(), main picks a sample item, reads its main-unit barcode from D1801DW (T = 1) and prints the item, the barcode and the warehouse. Nothing in the setup gives two items the same barcode, so a filter for shared barcodes probably scans and finds nothing. Timing an empty result is a weak benchmark. I want the data to hold such a case, and it should live in the copied database the same way as the warehouses and pictures already added to it.

My plan is to insert one row into D1801DWTM, which holds extra barcodes. It pairs the sample item's main unit (its ADW) with the barcode of the first item ordered by WL_ID, also from its main unit. I use a single INSERT … SELECT through mustRun rather than reading the value into C++ and quoting it back, so that all the work stays in SQL. A NOT EXISTS guard skips the insert when that pair is already there. If the sample item is itself the first item, it only gets its own barcode as an extra one, and the kind may still return nothing. That is acceptable for a benchmark. The header comment needs a line saying this barcode is added. A run should show that the shared-barcode kind now matches the sample item.